probex-cli is about to speak the user's language, picked from the locale. But `probex-cli ports` prints lines that scripts parse, for example "COM2  /dev/...  pseudo-terminal  busy". If the availability word is translated under a Russian locale, those scripts break. The ports listing should print the same words whatever the interface language is. A test should show that the output stays identical under English and Russian.

Right now AvailabilityText turns Busy and NoAccess into words through res::LoadString(IDS_PORT_BUSY) and res::LoadString(IDS_PORT_NO_ACCESS). That goes through whatever translation is installed. Once main() calls res::UseCatalog with the language taken from the environment, a Russian user would see a Russian word where a script expects "busy". The ports output is a machine-readable contract, so those words must skip the translation. I'll have AvailabilityText call LoadUntranslatedString and leave a comment saying why. That is better than stripping the strings from the table or hardcoding literals, because the texts stay in one place. I haven't checked whether "pseudo-terminal" or the other descriptions of what sits behind a port go through the translation; that needs a look. The test can't prove it for them until the catalog has Russian entries for those texts.

In the ProbexCliPorts test I'll run `ports` once per language, "en" and then "ru", through res::UseCatalog. Before each run I clear out_, and I check the exact opening of the output: COM2 busy, then COM4. The comparison uses rfind at position 0 because the machine's real serial devices may follow. The failure message carries the language. When the loop ends I reset with res::SetTranslation(nullptr) so later tests see English. The busy holder has to stay open across both runs, so I close it only after the loop.